Text pasted or dropped into the editor from the clipboard loses every character that Windows-1252 lacks, because each one becomes "?". Copying or dragging text back out has the same limitation. The editor should keep such characters through paste, drop, copy and drag, including into HTML and RTF exports, so that non-Latin text survives a round trip intact.

Today GetFormatData turns the text and HTML carriers into bytes with ToWin1252, and any character Windows-1252 cannot hold becomes "?". SetFormatData does the reverse with FromWin1252. The editor stores Windows-1252 bytes, so there is nowhere for those characters to go. My plan is to let them travel as "&#N;" references inside the byte text, with a TCharacterReferences set that remembers which references stand for real characters. Both functions get an optional pointer to that set, defaulting to nullptr. Callers that pass nothing keep exactly today's behaviour, and the Bytes carrier is not affected. I prefer this to widening the whole editor to UTF-8, because the byte model and everything built on it stay as they are.

The rest has to follow. The paste and drop paths pass the document's set, or a throwaway set when there is none, so characters still arrive as references. Copy and drag pass FReferences. The HTML export has to write remembered references back out as HTML character references, and the RTF export as \u escapes, with surrogate pairs for characters past U+FFFF. A reference that the user typed literally and that is not in the set must stay literal text. Tests should cover that case, an empty set, a character past U+FFFF, and a round trip of HTML and plain text.